The search summary in the messages widget keeps its own hard-coded list of tree names ("Входящие", "Исходящие" and so on). These can drift from the names the rest of the application shows for the same trees. The summary should label each tree the same way everywhere else does.

Today runSearch counts hits per MessageDirType in byTree. It then builds "name: count" parts by indexing a local static array of UTF-8 literals, sized messageDirTypesCount, with the tree value. That array only stays right while its order matches the enum and its wording matches the other places that name a tree. Nothing ties it to either, so a renamed or reordered type would silently mislabel the summary. I'll drop the array and call messageDirTypeName(tree), so there is one source of tree names. I still need to confirm that it returns a QString for every value, including Incomplete. The QString::fromUtf8 conversion goes away with the array.

This is part of a wider cleanup of copied helpers. The timeText copies and the inline "since" computation in the control model and the reminders move into static CWaitingReasons::timeText and waitingSince. The loop order, the skipping of zero counts and the "Найдено: %1" prefix all stay as they are. A test should run a search with hits in several trees and check that each part reads the shared name for that tree followed by its count, and that trees with no hits are left out.